When a case in the batch chain has no ring evaluation, it comes out in the wrong calculation dimension. It gets 6, or whatever an earlier case's ring evaluation left behind, instead of the dimension it was recorded with, for example 4. The later steps of the case should run in the case's own dimension, whether or not a ring evaluation ran.

Today `ring_evaluation` stores `CALC_DIMENSION` in `BatchState::saved_dimension` before forcing it to 6. `chain` then writes `saved_dimension` back into `CALC_DIMENSION` after the optional ring evaluation, whatever `evaluation_code` was. When the code is not 1, nothing has refreshed the field. The case then gets the field's default of 6, or a value left over from an earlier case's ring evaluation. The restore comes before `FUMA` and `PARADE`, so those run in the stale dimension. I could make the restore conditional on `evaluation_code == 1`. But keeping the value in shared batch state that outlives the case is the real fault.

So `chain` takes the recorded dimension into a local at its start, before the selector digit, the matrix runs or the ring evaluation touch anything. It restores that local afterwards. `ring_evaluation` then only sets 6 and no longer saves anything. `saved_dimension` goes away from `BatchState`. Any other readers of it still need a check, though probably there are none. A test should build a minimal lattice, set `CALC_DIMENSION` to 4 and `evaluation_code` to 0, run `evaluate_case`, and expect the dimension to still be 4.